Each description-file reader (periodic table, species, model, parameter, names) repeats its own code for opening its file and resetting the reader's line position. The copies already differ slightly, so the open-and-reset behaviour should be shared and identical across readers, with each reader's existing error handling kept unchanged.

Today ReadUserPeriodicTable sets rd.filecode and constructs an ifstream from rd.filename[kPeriodicFile]. It raises FatalError 113 if the path is not a regular file or the stream fails. ReadPeriodicLines then sets filecode again and zeroes srcline and delim_try. The species, model, parameter and names readers copy this pattern almost word for word. The copies have drifted: ReadNamesFile checks for a regular file before opening but never sets filecode at open time, while the others construct the stream first and check afterwards. I want one open routine and one reset routine in the shared reader code, with both declared in its header.

The open routine should only report success or failure, not raise the error itself. The outcomes differ by reader: periodic table raises 113, species 31, model 32, parameters give warning 20 and fall back to defaults, and names returns quietly. So each caller keeps its own handling. ReadPeriodicLines stays separate so tests can feed it an istream directly. One small change is that the names reader now sets filecode at open time, which is harmless because its lines reader sets it anyway. Tests should check that a missing file and a path that is a directory both still give 113, and that line numbering restarts at zero on each read.